Drive redirection today is just an on/off switch: the connection only passes the RedirectDrives setting through to the engine, so users cannot choose which local folders appear on the remote machine or what they are called. Users want to share specific folders they pick in the connection settings. Those folders should be offered to the server when the session connects. If they cannot be set up, the connection should fail instead of quietly going ahead without them.

At the moment applySettings copies c.RedirectDrives straight into FreeRDP_RedirectDrives, next to the printer, smart card and clipboard flags. onPreConnect sets up serial ports and then calls freerdp_client_load_addins. Nothing here tells the engine about particular folders. A single boolean cannot describe a list of paths and names, so I am replacing the flag with drive entries built from the connection's settings. I am putting that work in a separate RdpSharedDrive module with a SharedDrives reader and an ApplySharedDrives step, so this file stays a thin settings pass-through.

I am doing the setup in onPreConnect, right before the addins load, because the drive device entries have to exist when the redirection channel is created. If ApplySharedDrives fails, onPreConnect returns false and the connect attempt aborts; I don't want it to carry on without the folders. Since I am dropping the direct RedirectDrives assignment, the new step probably needs to enable drive redirection itself when the list is not empty. Tests should check that an empty list leaves drive redirection off, that each configured folder becomes a device with its name, and that a failure stops the pre-connect.